The game a user is viewing can't be taken out as PGN, and the command-line converter doesn't accept saved e-mail messages or mailboxes. It should be possible to get the loaded game as PGN, with its headers from the record, and a mail file should convert to the same games its records would give. Stepping back over promotions and en passant captures must still restore the board correctly.

Today the window holds only the Module1 and MessageBox references and replays the hidden list of half-moves through the designed moves. Nothing turns that list into a chess-level game, so PGN output has nothing to build on. I'll add a ChessGame() that builds a chess::RecordGame on first use and caches it in chessGame_, with chessGameRevision_ so a new load invalidates the cache. Rebuilding on every request would be wasteful, and keeping it up to date during the load would be fragile. PgnHeadersOf(Module1) gives the header lines of the last record read. messageBox() lets the copy command report failures through the same box. The scripted clipboard probably needs SetText for that.

Back also has to undo promotions and en passant, which the designed moves don't cover. So promotedAt_ stores, per piece slot, the half-move that promoted it, with -1 for none. It isn't value-initialised, so the constructor must fill it with -1. takenEnPassant_ starts false.

The mail reading moves into ScanMailFile so the command-line converter can share it. Tests should show that a .eml or a mailbox converts exactly like its .txt records, in mailbox order. A message with no complete game should print "no complete game record in the message" after the path.